The snd_dump command always answers "ok":true and names the chip ring, sound ring and Z80 RAM files as written, even when nothing was written. In a build without the dev trace, none of the three files exists, yet the reply still points clients at them. The reply should tell the truth. When every file is written, it answers ok with their names as before. Otherwise it answers ok:false with an error naming each file that was not written and why, and it still names the files that were written. Scripts that rely on snd_dump should never go looking for a file that is not there.

Today cmd_snd_dump builds three file names from the prefix and calls chip_ring_dump, snd_ring_dump and z80_ram_dump, which return nothing. It then unconditionally writes "ok":true with the three names under chip_ring, snd_ring and z80_ram. The dump functions have no way to report failure. The stubs used when tracing is not compiled in only print to stderr, so the reply lies in those builds. A real dump that hits a full disk would probably lie too.

My plan is to change the three dump entries, and the matching HostServices function pointers, to return a const char*. A nullptr return means the file holds its whole dump, and anything else is the reason it does not. The stubs return kTraceNotCompiledIn, "trace not compiled in". The traced implementations also need a look so they return a real reason on failure. I'm returning a reason string rather than a bool because the reply needs to say why a file was not written, and a shared constant lets the common case read cleanly.

I'll move the reply formatting into snd_dump_reply, declared in the command header, so it can be tested directly without a running trace or a failing disk. It collects the indices of the files that were lost and checks whether they all share one reason by strcmp. If they do, it joins the names as "a, b and c not written: why", or "a and b", or a single name. If the reasons differ, each name carries its own reason, separated by "; ". Names and reasons go through json_append_escaped. After the error, it lists only the written files under their usual keys, so a reader never sees a key for a missing file. With no losses, the output matches the old success reply exactly.

For tests, the stub test should expect each dump to return "trace not compiled in". The snd_dump cases in the command server tests, including the long-prefix case, should now expect ok:false with the joined error. A direct test of snd_dump_reply should cover all written, all lost for one reason, some lost, and mixed reasons (for example "No space left on device" against the trace reason).